The home screen keeps its own copy of whether we are connected, connecting, and the current connection status inside its screen state. The connectivity supervisor owns that information, though, so the two can drift apart. Widgets such as the status details panel and the custom server picker then read the copy and can show something the supervisor no longer holds. The home screen should take connection facts straight from the supervisor. The status details panel should draw from a connection status plus plain flags, and no longer depend on the home screen's state struct.

Today StatusDetails takes a whole ConnectionState. Inside render it reads s.status for the phase, stage, detail and error. It reads s.detailsExpanded for the arrow glyph and card visibility, and s.isConnecting to disable Retry. shownFor also takes the struct, although it only looks at the status. Because of this the widget includes the home controller header and is tied to the screen's whole struct. It uses only three things from it: the status, one UI flag and one busy flag.

The controller is dropping isConnected, isConnecting and status from ConnectionState. The supervisor owns those, and the controller will expose them through status(), isConnected() and isConnecting(). So render can no longer pull them from the struct. One option is to pass the controller in, but that ties the widget to the controller even more tightly. The option I prefer is to have render take a ConnectionStatus plus explicit expanded, busy and canRestore booleans. shownFor takes the status alone. The file then needs only the connection_status model header, and the header file can forward-declare ConnectionStatus instead of ConnectionState. I'll add a note to the header saying that busy means a connect or disconnect is under way. The name avoids implying only a connect.

The drawing logic stays the same. The panel shows when there is a detail or an error, or while the phase is changing. The stage row stays hidden for a settled status whose stage is none, unless the phase is connecting or reconnecting. The actions appear for error, reconnecting and blocked, and Retry is hidden when the phase is blocked. Retry is now disabled by busy. HomeView passes _controller.isConnecting() for busy. That value covers the screen's own connect before the supervisor hears of it, so the behaviour should match the old isConnecting.

Other places need updating: HomeView::_renderConnection, CustomServerManager::refresh, and the tests that read state().isConnected or state().status. Tests should pin down two things. First, pressing connect makes isConnecting() true right away. Second, once the connection settles the stage is none and the stage row is hidden while the detail still reads "Connected". The details progress bar must still show while connecting.